The page tabs in the frame's view are hand-built on the stock tab control. The view draws every tab itself, subclasses the strip to catch presses on each tab's close mark, and positions and shows the page windows on its own. That is a lot of fragile code for a tab strip. The tests cannot drive it the way a person would: they fake the selection notification instead of clicking. I want a tab strip that draws its own close marks and reports selection and clicks. Picking a tab or pressing its close mark (closing after asking) must still work, and real clicks must drive both.

Right now `CMyTabView` owns a `CBrovixTabStrip`, a subclassed `CTabCtrl` created with `TCS_OWNERDRAWFIXED`, `TCS_FIXEDWIDTH` and a fixed item size. `OnDrawItem` paints each tab, and `CBrovixTabStrip::OnLButtonDown` hands every press to `OnTabStripPress`, which decides whether it fell on a close mark. `OnNotify` picks up the selection change. `ShowActivePage` and `LayoutPages` then show and size the page that matches `GetCurSel`, which only works because `m_pages` is kept in tab order and indexed by `IndexOf`. The pages are children of the view with ids `AFX_IDW_PANE_FIRST + 1 + m_pages.size()`. After a close, that formula can hand a new page an id that a live page already has.

The tab control library already draws close marks, owns its tab windows, and reports events through `TabCtrlNotify`. So I'll make the view derive from `TabCtrlNotify` and hold a `TabCtrlComplex`. In `OnCreate` I register the view with `SetNotifyManager(this)` and turn on `ShowTabCloseMark(true)`. This lets the subclass, the owner-draw handler, the `OnNotify` override and the manual show/layout helpers all go. I could keep the stock control and only tidy the drawing, but the hit-testing and page placement would stay mine. Since the library already does that work, keeping them is pointless. The selection and click callbacks take the place of the press hook: `OnTabSelected`, plus `OnLButtonClick`, where I test the point against `CloseMarkRect` and close after asking. `OnButtonMenuClicked` also has to be overridden, and what it should offer still needs deciding. I'll keep `CloseMarkRect` and correct its comment to say that the rect starts 3 pixels above the tab.

Pages now get the strip as their parent, so the order lives in the strip and `m_pages` is just the set of pages. I'll map between the two by window handle: `PageOfTab` turns an `HTAB` into a page via `GetTabWnd`, and `TabOf` turns a page into its `HTAB`. `GetActivePage` becomes `PageOfTab(m_tab.GetSel())`, and a null tab gives a null page. Child ids come from a counter, `m_nNextChildId`, that only ever grows, so ids follow creation order and never repeat. Because the pages are now children of the strip, I'll destroy and delete them explicitly in `OnDestroy` before the view goes. The strip stays hidden until the first page, and `GetTabStrip` returns a `TabCtrl&`.

Other code also touches the strip. `SetPageText` and page creation and closing have to go through `HTAB`s now. Any caller of `GetTabStrip` that expected `CTabCtrl` members needs a look. The tests find the strip by class name, which no longer fits. They should find it as control 1 under the `AFX_IDW_PANE_FIRST` view and read it through the library's `GetCount`, `GetSel`/`GetIndex` and `GetTabText`.

The tests should act as a person would, posting a button down and up at a point. Picking a tab clicks 8 pixels in from its left edge. Pressing a close mark clicks 8 pixels in from its right edge, which falls inside the last 16 pixels. They should check that a click selects the tab and makes its page active. A press on the mark should close the page and not select it, and tab count and texts should stay right as pages open and close.